The screen tests locate a cell's pixel by working out "16 * x + 14" themselves, and many test files repeat that arithmetic. If the cell size or the chosen probe point ever changes, every copy has to be found and edited by hand. This file's tests, like the others, should find a cell's inner pixel through one shared helper, so the cell geometry is stated in a single place.

In this file, the cell-on-screen lookup ShownCell, the wrong-cell point in AnswerCheckPauseShowsItsMarks and the canvas check in the OnPause handler for книга each compute 16 * n + 14 inline. Other test files do the same. The shared test support gets a single InCell(n) helper that returns that point inside cell n, and I'm switching them all over to it. The production code also starts using CellPixel for cell edges, so the tests should follow the same idea rather than keep their own copies of the 16-pixel size. I'm replacing only the expressions that use the "+ 14" inner point. Probes like 16 * 2 + 8, which sit at a cell's middle on purpose, keep their own arithmetic. Folding them in would change what they check.

The points stay the same, so no expected colour changes. I still need to confirm that InCell is reachable from this file through its current includes, probably the support header. No new test is needed. What matters is that the existing screen, pause-mark and canvas assertions still pass unchanged, which shows InCell returns the same pixel the inline arithmetic did.